Running the GL test suite under X, later tests start failing because no X display can be opened. Each test context opens and closes its own display connection, and the server's client limit is hit. The whole run should keep working regardless of how many tests create contexts.

Right now the TestGlContext constructor calls XOpenDisplay for every instance, and the destructor calls XCloseDisplay after tearing down the context and pbuffer. That should in principle release the connection, but the comment I want to leave explains the catch: the GL driver keeps connections of its own. So per-test open and close still adds up until the server refuses new clients, and the constructor then reports the "no X display" problem.

The fix is to open one connection lazily in a function-local static and reuse it, while the destructor stops calling XCloseDisplay. The static initializer runs once even when the first open fails. That is fine, because it still yields null and the existing error path is kept. I am not adding explicit teardown, since process exit handles it. Per-instance cleanup of the context and pbuffer stays as it is. A useful test creates many contexts in sequence, well past the typical client limit, and checks that each one initialises without a problem.